Saving a patient's information pages rewrites every page, so it can silently overwrite text another workstation saved to the same patient after this form loaded it. A save should write only the pages the user changed, and only if the stored text still matches what the form loaded. The failed-save test must keep covering this new path.

Today TPaginas_Info::Grava rewrites the pages wholesale. The existing test forces failures in that path: a trigger that fails on delete (the old rows going away) and one that fails on insert for one cod_opcao (the second page). I am changing Grava so that when a page's row is already known, or found by cod_paciente, cod_medico and cod_opcao, only its changed columns are written through db::updateChangedColumns, on condition that they still hold what was loaded. A new row is inserted only when there is none. Unchanged pages are skipped. The page's row key and its loaded TEXTO and TEXTO_AUTO_SALVAR values are now kept when the tabs are built. Grava returns a db::RowWrite, so its callers probably need a look.

Because writes to existing pages become updates, the old delete and insert triggers would no longer fire, and the test would stop testing anything. I am moving both cases to before update triggers. One fails every page except the given cod_opcao ("a primeira página falha"), and one fails only that cod_opcao. The test should still show that the failed save leaves the history intact and that a retry adds the entry only once.